The run test for starting and stopping one LE on the fake LE still reads and writes the link variables as flat members of the shared state: `s->SynchroRS232`, `s->StartStopPC`, `s->PhaseLP` and `s->ConsignePW`. The shared state is being split into groups, with the link request and the link status as their own parts. This test needs to follow that split so it builds and keeps checking the same sequence as before: start, phase 5 with the set-point, stop, the rest countdown and the return to idle.

Today the test waits on `s->SynchroRS232[0] == 123` and sets `s->StartStopPC[0] = 1` before calling `LectParamStampLE1`. It then waits for `PhaseLP[0]` to reach 5, then 6, then 0, and checks `ConsignePW[0]` against 75. All of these are reached directly on the state object. Now that the state is grouped, the values the LE reports (the sync marker and the phase) belong to the link status. The values the PC sends (the start/stop request and the set-point) belong to the link request. The flat names no longer exist, so the test has to go through `s->status` and `s->request`.

I could wrap the old names in accessors on the state so the tests stay untouched. The other tests being updated alongside this one already use the grouped form, though. The run test over a pseudo-terminal uses `s.status->SynchroRS232` and `s.request->StartStopPC`. The light-trigger scheduler test uses `s->request->ConsignePW`. Following that form keeps every test saying which side of the link a value lives on, which is the point of the split.

The placement follows the same rule the other tests use. `ConsignePW` is the set-point the PC sends, so it goes under the request. `PhaseLP` is what the LE reports, so it goes under the status. The test needs the headers for the two parts, `shell/LinkRequest.h` and `shell/LinkStatus.h`. The fixture include probably doesn't pull them in, and the sibling tests include them explicitly.

Nothing about timing or the expected outputs changes, and that is what the test should keep pinning down:
- the "LE1  Starting LE " and "LE1  Off LE " history lines
- the "750" caption for a set-point of 75
- " Rest  89 sec." one second into the rest and " Rest  0 sec." at the end of the 90 seconds

Only the path to each variable moves.